The packed-refs file is cached by shared_packed_refs and kept for as long as its identity stays the same: device, inode, size, change time and modification time. That identity can fail to change. If the file is rewritten twice within one tick of the file system's clock and both versions have the same size, the cache keeps serving the older parsed version. Lookups then return stale object ids and nothing signals it. The cache should only trust a file that has been stable long enough for that to be impossible, the way git trusts its index.

Today shared_packed_refs looks up the path in `kept` and returns the cached refs when the stored identity matches. Otherwise it calls read_packed_refs, takes the identity again, and keeps the result only if that identity equals the one taken before the read. This check catches a change during the read. It does not catch a file that was written just before the read and is rewritten again within the same coarse time tick with an unchanged size. In that case every field of the identity stays equal, so the stale entry is trusted on later calls. Git handles the same problem for its index by not trusting entries whose times are too close to the moment they were read.

I'll record the wall-clock time with clock_gettime(CLOCK_REALTIME) just before reading. I'll keep the result only if both the change and modification seconds plus one are strictly less than that read time, and the after-identity still matches. I compare whole seconds with a margin so that file systems with coarse timestamps are covered. A file that is too fresh is still returned to the caller. It just isn't cached, so the next call reads it again. Shrinking the fresh window some other way, such as comparing nanoseconds, would trust the file system's granularity, and that granularity is exactly what can't be trusted.

While I'm in here, I'll split the parse out of read_packed_refs into check_packed_refs, which takes an already-opened Mapping. Then the friend declarations shrink to that one function. read_packed_refs keeps returning an empty PackedRefs for ENOENT/ENOTDIR and the same unreadable-file message otherwise. A test should write a packed-refs file, read it through shared_packed_refs right away, rewrite it with the same size, and expect the new contents. It should also check that a file older than the margin is still served from the cache.